The hand-run benchmark programs each repeat the same startup boilerplate: they set up the embedded Firebird engine beside the executable, default Qt to the offscreen platform, and build a test database with setting and file managers. Any fix to that startup now has to be made in every copy. Each benchmark should instead get this setup from the shared test support.

Right now this benchmark's main calls SetupFirebirdEnvironment on the canonical path of /proc/self/exe. If QT_QPA_PLATFORM is empty, it sets it to offscreen before making the QGuiApplication. It then creates a TestDatabase plus its own TSettingMgr and TFileMgr. Another benchmark has the identical block. The test support already offers TestStore, which bundles a fresh database with the setting and file managers. So I move the environment setup into the support code as SetUpStandaloneEnvironment and use TestStore here. That drops the FbLayer and QFileInfo includes from this file.

I keep the order intact, because the call has to run before the application object exists for the platform variable to take effect. The existing code already leaves a QT_QPA_PLATFORM the caller set alone, and that behaviour carries over. The rest of main keeps using the names settings and files, now references into store. I make settings a const reference, which probably needs a look at whether any later call here mutates it.

The second benchmark gets the same edit. The check is that both still build, start offscreen, and produce the same output as before.